A picture scanned through the SANE-backed TWAIN source loses its resolution. The image header carries no dots-per-inch, so the document shows none after acquisition. The scan's DPI should travel with the acquired image so that printing and measurement use the real size.

At present PackedDibFromScan writes the info header's width, planes, bit count, image size and colour count, but nothing at the resolution offsets 24 and 28. The DPI only reaches TW_IMAGEINFO, and CSaneDevice::Start calls Resolution() after sane_start. Since devices refuse to report their options while scanning, that call is also in the wrong place. I'll read Resolution() once before sane_start and keep it in an m_nDpi member. Start fills XResolution and YResolution from that value, and ReadImage passes it to PackedDibFromScan as a new nDpi argument. Any other caller of PackedDibFromScan probably needs updating for the new argument.

The header stores dots per metre, so I convert with lround(nDpi / 0.0254). When the DPI is unknown (0 or below) I write 0 rather than a made-up value. In the acquisition test I'll check that FreeImage_GetDotsPerMeterX on the document's bitmap equals the same rounded conversion of the requested nDpi. That pins the value end to end.